The merit certificate's text comes out much smaller than it needs to be. One over-wide line, the title, forces a single shrink factor on every line. Shrink all lines together only as far as the height requires; shrink a still-too-wide line on its own, with nothing cut.

Today `fattoreCheEntra` steps a common factor down from 1 by 0.02, to no lower than 0.3. It accepts the first factor at which the summed line heights fit the picture's height and every line's advance is at most the width minus 4. `scriviRiga` then draws every line with `fontDi(r, fattore)`. The title, "ATTESTATO DI MERITO" at size 20, is the widest line, so it decides the factor and drags every other line down with it. I'll split the two constraints. The common factor only has to satisfy height, stepping by 0.01 and stopping at 0.5. A new `fontRiga(i)` then keeps shrinking one line below that factor, down toward 0.2, until its advance fits the width minus a `bordo` gap on each side. The top margin also loses one empty-line call, which should leave more room; I still need to check what `riga({}, 2)` adds.

A line drawn smaller must still take its common-factor height and ascent. Otherwise the vertical spacing shifts and the total could overflow the height already checked. Empty lines still only advance `y`. `fontRiga` is public so a test can pin the behaviour down. No line's advance should exceed the width minus twice the border. Lines that already fit should use exactly `scala()`, and the title should come out smaller than that.